When saving a key file fails, the message tells the user to check the file with a text editor and to ignore the saved-status graphic. That implies the file on disk may now be damaged. A failed save, whether from a full disk or a target that changed underneath us, should leave the original file untouched and the edits in place, and the message should say so. It also matters that writing the temporary list for the text editor can fail without the user being told, and that having no text-editor program goes unreported. Failing to write settings on exit should not block closing or nag the user.

The save tests still reach into the window for everything. They call window->saveFileAs, read cells through window->keyFileModel, compare against core::SavedState, and look up the tab control and the File Save action by object name. Document state now belongs to the key-file session the window owns, so these tests have to go through it. Edits go through session()->edit with a cell list and an undo caption, cells are read with session()->cellText, saving uses session()->saveFileAs, and the state enum is now gui::SavedState. I also want the fixture's shared helpers (open, tabs, trigger, savedState) to replace the create/writeKeyFile/startUp boilerplate, so this file matches the editing tests.

The behaviour I care about is what a failed save leaves behind. Right now the failure text ends with "Check your file with a text editor. Ignore the status bar file saves status graphic." That sentence admits the file could be half-written. I want a failed save to leave the file on disk byte-for-byte as it was and the edits still in the session. The message should then end with ".\r\nYour file on disk has not been changed, and your edits are still here." The existing failed-write cases (including the injected ENOSPC, whose errno must still appear as "was 28: "-style text) should assert the new ending. They should also keep checking that only the key file, plus the settings file if there is one, remains in the folder.

Injected failures don't prove much about a real full disk, so I want a real one. When the test runs as root I mount a 64k tmpfs in the temp folder. I fill it with roughly 40 KiB of valid key lines, so one copy fits and a second does not. The test makes an edit, saves through the File Save action, and asserts four things: the error text carries ENOSPC, the original bytes are intact, no stray file (hidden ones included) is left in the folder, and the state stays Modified. Without root the mount is never attempted, and the test skips instead of failing. The unmount happens in the destructor only if mounting succeeded. The directory listing with QDir::Hidden matters because any leftover partial copy would probably be a dot-file.

A second race is the target turning into something else between the overwrite question and the write. The prompt stub's onAsk hook lets me swap the file for a folder while "OK to overwrite exisiting file?" is open. The save must then report "File possibly not saved", leave the folder as a folder, and stay Modified. It must not delete or clobber whatever is there.

Around the list-for-text-editor feature, two silent paths need covering. If the temp path is occupied by a folder, the user should see "This didn't go well!" with "There seems to have been a problem saving " plus the path, and no editor should be launched. If the desktop reports no text-editor program, clicking Command4_2 should say "No text editor found", naming the file. The desktop stub's opened-documents list becomes editorFiles to match what it records. Lastly, settings that can't be written on close (an injected ENOSPC) should be passed over. The window still closes, no prompt appears, and the existing settings file keeps its old contents.

The includes follow from this. ComparePage replaces the model and tab-control headers, QProcess drives mount and umount, and unistd.h supplies geteuid under Q_OS_UNIX. QPushButton is needed too. The session, fixture helpers and desktop stub need the matching members; I still need to check those exist as named.